With the fit method's global depth search, a section holding more tests than the per-section maximum is still split across several rating calls, so each later call rebuilds the section's grid. Each section should be rated in a single call so every test after the first reuses that grid.

Right now `rate_all` picks one chunk size for every section. Under a global fit that size is `zalk::kMaxTestsPerSection`, and otherwise it is `kTestsPerTask`. The comment says the global search keeps a section's grid only for the rest of one call. So a section longer than `kMaxTestsPerSection` becomes two or more tasks, and each task after the first searches the grid again. That goes against what the comment wants, and it ties correctness to a constant that may not match real section sizes.

I'll compute the chunk size inside the section loop instead. Under global it becomes the section's own test count `n`, clamped to at least 1 so an empty section cannot give a zero step. With `n` at zero the loop adds no task anyway. The non-global path still uses `kTestsPerTask`. After this, `kMaxTestsPerSection` may have no users here, so I need to check whether it is used elsewhere before dropping it. A test should check that a global-fit section larger than that constant produces exactly one task, that empty sections produce none, and that non-global chunking is unchanged.